Code outside this file cannot call the helper that answers messages sent from other threads, because it lives in an anonymous namespace. Other places that do long work on the UI thread need to answer cross-thread senders the same way, so it should be shared.

AnswerSentMessages sits inside the file's anonymous namespace. It calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers pending sent messages from other threads without removing anything from the posted queue. Being file-local, it can only serve code in this file, such as the window-paging logic that sets tAnswerSentBetweenWindows. Another module that also does long runs of work would have to copy the call, and copies tend to drift, for example by dropping PM_QS_SENDMESSAGE and passing PM_REMOVE, swallowing posted input. I am moving the function below the namespace's closing brace so that it has external linkage. The body stays the same, and so do the thread-local flags that stay inside the namespace.

A declaration has to go into the shared header, probably the one this file already exports its helpers from. I still need to check that no other translation unit already defines a function with this name, which would now clash at link time. A test should confirm that a message sent from another thread gets answered when the helper is called, and that a posted message remains in the queue afterwards.